Today truvello can only run benchmarks and export their results. Nothing in the command reads saved exports back. People who want to see what an old run said, or to check whether a new machine or build is faster or slower than a saved baseline, must do it by hand. The command should gain two things. One is a report of a saved export. The other is a comparison of one or more exports against a baseline, with a clear verdict and an exit code that scripts and CI can act on. Comparison output should use colour on a terminal and honour NO_COLOR. Repeated runs of the same benchmark also need to be told apart in exports, so that a comparison can treat them as a series.

Right now `main` parses the command line, prints whatever the parser produced, and then either exits or goes on to `run`. In `run`, each config is executed and its `RunOutcome` is appended to `invocation.runs`. Nothing records where that run sits among runs of the same benchmark. An export that holds two single-CPU runs and one all-CPU run therefore can't say "this is the second single run". A comparison needs that to choose between treating a side as one run, split into batch means, or as a series of runs.

For the repeat index, I count, over configs 0..i, how many share `configs[i].benchmark`. That gives a 1-based position within that benchmark's series, and I store it in `run.repeat` right after the run is pushed. To do that, the reference to the run becomes non-const. A quadratic scan is fine, since config lists are short. It also needs no extra state threaded through the loop, and it stays correct when benchmarks are interleaved. The export writers presumably gain a repeat column or field. The CSV header becomes "run,repeat,benchmark,status,index,t,dt,ops,rate" and the JSON schema version moves to 2. Those writers, and the reader that parses exports back, still need a look so the field round-trips.

For the new subcommands, I let the parser report which one was asked for through optional `report` and `compare` members. `main` branches on them before the usual `options` handling. The actual work sits in `report_command` and `compare_command`. Both return a `CommandOutput` with exit code, stdout and stderr, which keeps them testable without a process. `main` only writes the two strings and returns the code. Reading a file or parsing JSON can throw, so I catch `std::exception` and turn it into `kExitFailed` with a "truvello: " prefixed message on stderr. The alternative would be letting the program abort with an unhelpful terminate.

The report uses the same glyph choice as `run`: blocks when the locale codeset is UTF-8, ASCII otherwise. The comparison instead takes a colour flag. Colour is wanted only when stdout is a terminal and NO_COLOR is unset. An empty NO_COLOR counts as unset, which follows the common convention. I check stdout rather than stderr because the comparison table goes to stdout.

Tests should pin several things. The repeat values across an interleaved series must come out right. The CSV header and column offsets shift, and the JSON schema version becomes 2. An export written by the command must read back with its repeats, statuses and reasons intact. On the comparison side, a copy compared with itself should give the verdict "same", and a scaled copy should come out slower. The exit-code gate must respect its threshold. A bad or missing file must produce a failing exit with a message and no crash.